Measurement code currently reaches straight for the program's main form for its link and for the serial-wait dialog, so measurement tests depend on a live main window. Measurements and the wait dialog should work with no main window, and the program should still get the main window as host.

Right now a plain Meres picks up its serial link from MeasurementListHost::Current(), and the measurement query test assumes that current host is always the main window. Likewise ShowSerialWait reads TheMainForm->serial itself. The library code is therefore tied to the application's globals. I want the host to be whatever has been registered. The application sets the main form as host when it creates the main window, and clears it again if Create fails or the application ends. ShowSerialWait should take the Serial it waits on as an argument rather than look it up.

Once that is done, the library test can assert that with no host registered Current() is nullptr and a new Meres has a null serial. The main-window case then moves into this program-level test file. There I pin down that Current() is TheMainForm viewed as a MeasurementListHost, that a measurement made outside a receive is not marked unsaved, and that its serial is TheMainForm->link. The layout test has to pass *TheMainForm->serial to ShowSerialWait. The transfer tests probably need to capture log lines without the log window as well.